Deep-sky objects such as galaxies, nebulae and clusters cannot be treated as sky targets in the ephemeris today. Only stars are handled as fixed catalogue places. I want deep-sky objects to get apparent positions and altitudes the same way stars do, so the sky chart can centre on them and observations can be planned for them. They have a fixed J2000 RA/Dec just like a star.

Right now a SkyTarget is built for a star by star_target with TargetKind::Star. In geocentric_j2000_au the Star case turns the catalogue RA and Dec into a unit vector, and the Moon and the planets get real geocentric positions. apparent_place then passes the flag target.kind == TargetKind::Star to astro::apparent_place. That flag probably picks the handling meant for infinitely distant fixed points over that for solar-system bodies. A deep-sky object is fixed in J2000 just as a star is. So it needs the same unit vector and the same flag. Once the DeepSky kind exists, I should not bolt on a second comparison inline. I will pull the test into a small is_fixed helper, so any later fixed kind is added in one place. In the switch, DeepSky falls through to the Star branch. I add a deep_sky_target factory that mirrors star_target, so callers can build one by name and coordinates.

I still need to check other switches over TargetKind elsewhere for the new enumerator, and the enum declaration itself. The chart side is also gaining a way to centre on a J2000 place, which is likely where these targets get used. A test should show that a deep-sky target and a star target with identical RA/Dec give identical apparent places and horizontal coordinates. It should also check that is_fixed is true for both and false for the Moon.